The full-colour output types draw each subtitle onto an opaque canvas filled with the look's background colour, so the whole frame carries that colour when it is laid over the video. These formats are meant to blend the text over the picture in the look's own colours. The run should instead draw full-colour subtitles on a canvas whose background is left transparent. Text, outline, shadow and text background should look exactly as they do today once composited over the old background colour. Reused canvases must come out right too, including one that held an earlier, taller subtitle.

Today every canvas comes out of CanvasImage as Format_RGB32 in mmap'd, pre-populated memory, and MakeCanvas(const CanvasSpec&) fills it white. RenderSubtitle and RenderStyled both call FillBackground with the look's BkgColor. FillBackground has a fast path: when a previous subtitle's drawn rows are known, it rewrites only those rows with FillPixels. It only takes that path while the canvas is RGB32, and it writes background.rgb(), so alpha is always forced opaque. No pixel can ever be transparent, so a full-colour output gets a solid slab of background colour.

The settings need a way to say "leave the background out". The run sets a Transparent flag in RenderSettings when the format's colours are FullColour. The renderer side has to honour that flag. I'll make CanvasImage take the format as a parameter, so the mmap/MAP_POPULATE path serves both formats. Each row is still width times sizeof(QRgb) with no padding, which holds for ARGB32_Premultiplied as much as for RGB32. A second MakeCanvas overload takes the RenderSettings. For an opaque look it defers to the existing spec version, which keeps white RGB32. For a transparent look it builds an ARGB32_Premultiplied canvas filled with Qt::transparent. I choose premultiplied rather than plain ARGB32 because it is QPainter's native fast format, and the raw fill stays a single 32-bit word per pixel.

FillBackground needs two adjustments. The fast-path guard should accept either canvas format, which a small IsCanvasFormat helper captures. The word written must be qPremultiply(background.rgba()) rather than rgb(). For an opaque colour that gives the same 0xffRRGGBB as before, so RGB32 behaviour is unchanged. For transparent it gives 0, which is what a cleared premultiplied pixel is. Both rendering entry points get their background from a BackgroundOf(settings) helper, which returns Qt::transparent or BkgColor. I keep the fill colour inside the renderer rather than making callers pass it, so the two paths cannot disagree.

A few edge cases matter. TextBkgColor is still painted with setBackground, so the text box and shadow stay opaque on the transparent canvas. Only the canvas background drops out. Canvases are reused across subtitles and across runs. The run code has to remake its canvas when the alpha-ness differs, not just when the size does, or an RGB32 canvas from an earlier run would silently get the opaque fill. The run change checks hasAlphaChannel against look.Transparent. The pipeline's own and per-worker canvases should move to the settings overload too. DvdColors is switched off when Transparent is on, since the four-colour classing assumes an opaque background. The unpadded-stretch assumption in FillBackground is only valid for canvases we make ourselves. The format check is the guard on that, and anything else falls back to canvas.fill.

Other callers that still build a canvas from CanvasOf(settings) should probably move to the new overload. I'll need to check the encoders for full-colour formats, since they now receive premultiplied ARGB instead of RGB32 and must handle alpha correctly.

The test should render the same text opaque and transparent, with outline off and on. It should composite the transparent canvas over a fill of BkgColor and require every channel to match the opaque render within a small tolerance for antialiasing. The transparent canvas should first hold a taller subtitle, and the second render should pass its drawn rows as stale, so the partial-fill path is exercised. Every pixel outside result.drawn must then be exactly 0. The test should also assert the canvas is Format_ARGB32_Premultiplied at 1920 by 1080, and that more than four colours appear, so DvdColors classing is shown to be off.